The application is English-only, yet its user-visible text is inconsistent. Some labels, buttons and messages in the schedule window, the scheduled-article prompt, the update-database summary, Edit Directory and Account Creation Info dialogs are marked as translatable. Neighbouring strings such as title strips and column headers are plain literals. No translation is shipped, so the marking only suggests localisation support that does not exist. I want all of this text handled the same way, as fixed English strings, with every word on screen staying exactly as it is now.

Today `frmSchedule` builds its "Article:", "Date:" and "Time:" labels, the note under the report grid, and the "Edit Schedule" and "Delete Schedule" button captions through `tr()`. In the same constructor the grid headers and image file names already use `QStringLiteral`. `frmScheduledArticle` builds its exit prompt through `tr()` while its title strip is a literal. The other dialogs follow the same split. `frmUpdateDB`'s helpers even call `frmUpdateDB::tr` on a `const char*` picked at run time in `counted`, and translation tooling could not extract that string anyway.

The cause is a half-adopted localisation convention. Nothing here needs `tr()`: the strings are never going to be translated. Keeping the calls invites people to extend the pattern, makes it look as if some strings are deliberately left out, and adds a lookup per call for no benefit. It is probably worth a quick check that no `QTranslator` is installed anywhere. If one were, swapping away from `tr()` would change behaviour, so the check must come before the swap.

I will use `QStringLiteral` for every literal, which matches what these constructors already do for titles and headers. Wrapping strings in `tr()` marked "no translate" or setting up an empty translation would keep the false impression alive. In `counted`, the text arrives as a `const char*` chosen by the ternary, so `QStringLiteral` cannot apply. `QString::fromUtf8` is the direct replacement and keeps the decoding `tr()` gave it.

For edge cases, strings that carry `%1` or `%L1` placeholders must keep them, because `.arg()` works on the result the same way. That covers the update summary, the "and %L1 more" tail, and the login-length message in `AccInfo::imgDone_Click`. Adjacent string literals that were concatenated inside `tr()` concatenate the same way inside `QStringLiteral`. The escaped quotes around "Successfully submitted to" survive unchanged. Several statements get longer, so they need reflowing to the formatter's width. That includes the note label, `lblMsg`, `Check3` and the `cut` line in `summary`. `fitTextToWidth` and `adjustSize` still run on the resulting widgets, so layout should not shift.

Other files need the same sweep for consistency: `frmUpdateDB`'s progress headings and status labels, `EditDir`'s boxes and flags, and `AccInfo`'s fields, checkbox and close button. A test should pin down that the visible text is byte-for-byte what it was. That means the schedule labels and buttons, the exit prompt, and the update summary for zero changes, for mixed counts, and for singular versus plural in `counted`. It should also cover the truncated list of removed logins with its count of remaining names.